The tests poll for asynchronous results with a project-specific helper, `test::WaitUntil`. Qt already provides a standard, well-understood way to spin the event loop until a condition holds or a timeout passes. The tests should rely on that instead of keeping their own copy, so there is one less piece of test scaffolding to maintain and readers see a familiar idiom.

In this loading test, two places wait on asynchronous work with `WaitUntil` and a 60000 ms limit. One waits for `MediaLoader::finished` to set a flag. The other waits until a `QSignalSpy` has counted one emission. The helper is imported through a `using test::WaitUntil` declaration. `QTest::qWaitFor` takes the same kind of predicate and timeout, processes events while it waits, and returns whether the condition became true. That makes it a direct replacement, and the `ASSERT_TRUE`/`EXPECT_TRUE` wrappers stay as they are. I include `<QTest>` and drop the `using` declaration. I keep the existing timeouts so the tests behave the same.

The same swap is needed in the video window, remote-control, document and program tests. Those also wait on predicates or callables such as `opened`. Only after all of them are switched can `WaitUntil` in the shared test helpers be deleted, and that helper header still needs a look. No new test is needed. The existing tests should still pass with unchanged timeouts.